The app's main loop ticks at full rate even when the screen is still and nothing is happening, so an idle window keeps the CPU busy. It should be able to rest while idle. It must not rest while music is fading or can be heard, because playback would then stall or skip.

The loop in `ProcessTiming` either draws a pending frame or sleeps until the next frame time, then runs `UpdateTick`, which calls `mMusicInterface->Update()`. That call advances fades and decodes the streams a tick at a time. I want a rest path that waits on the window system for up to a second once the screen has been quiet for some ticks. The app needs a way to ask the music interface whether it can skip ticks. A general "is something playing" check is wrong for this. A song at zero volume, or under a muted master volume, is not heard, and it can simply resume later. A fade driven by ticks has to keep ticking even when it is inaudible, or it never finishes.

So I'm adding a virtual `NeedsTicks` on `MusicInterface`. It defaults to false for the silent player. The streaming player returns true when any song is fading, or when a song is playing and the product of its volume and the master volume is positive. The test should walk through each state: loaded but not playing, playing at volume 0, heard, muted, fading while muted, and stopped once the fade ends. Only "heard" and "fading" should need ticks.